The RPC test sources do not follow the project's agreed formatting. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit while other calls are wrapped early. Includes are not in sorted order, and short helpers and templates are laid out by hand. Every edit to these tests brings unrelated whitespace noise, and a formatter check would flag the files. I want the binary, JSON and record-model test files brought into the configured style. No test data, expected bytes, error messages or behaviour may change.

The binary encoding tests are written in a mix of styles. Trailing comments after statements, struct members and hex fixture lines use two spaces, and in some blocks they are padded further so the comments line up. A few long EXPECT_EQ calls are broken after the first argument even though the whole call fits on one line. Other lines, such as the "nested record shorter than its fields" case and the FromHex call in IntegersKeepTheirSignAndSetsAll32Bits, are too long or indented by hand. The JSON and record-model tests and the server-method test helpers have the same kind of drift. That test helper file has a one-line body written over three lines and a template header on its own line.

The cause is that these files were never run through the formatter the project uses. Probably there is a formatter configuration in the repository, but I should confirm it before relying on it. The fix is to apply that configuration to each file as it stands rather than adjust lines by hand. Hand edits would settle this round and drift again. The formatter's output is what a future check will compare against, so it sets the target. That means one space before trailing comments, joining calls that fit the limit, wrapping the ones that do not, and sorting the includes so "rpc/json_encoding.h" comes before "rpc/vyn_rpcerror.h".

The riskiest case is the test string written as "a\xff" "b". It has to stay as two adjacent literals, because a 'b' straight after \xff would be read as another hex digit and change the byte. The formatter puts the two pieces on separate lines inside the Case initializer. Adjacent literals still concatenate, so the text stays the three bytes 61, ff, 62 and the expected "03 00 00 00 61 3f 62" still holds. I need to check that nothing merged the pieces. The multi-line hex fixtures such as kAllKindsHex and the body in NestedObjectsReadOnlyTheirOwnBytes also use adjacent literals with a comment after some of the pieces. Only the comment spacing may move there. Not a single character inside the quotes should change.

Sorting the includes means rpc/json_encoding.h is now read before rpc/vyn_rpcerror.h. If the JSON header quietly relied on the error header being included first, the JSON test would stop compiling. I need to check that each header includes what it uses, and fix the header rather than pin the old order. The other changes are aligned initializer tables, such as the field-name array and the SetOrdinal cases, plus the braced list in CallClasses being split one entry per line. These only move whitespace and line breaks.

Beyond the three test files, any other test or source file covered by the same formatter settings will probably need the same treatment. Otherwise the check fails on them next. I would run the formatter over the whole tests tree and review what it touches rather than limit it to the files I happened to notice. Hand edits that fight the formatter are not an option, because the next run would undo them.

No new test is needed, since behaviour does not change. The existing suites are the check: the binary, JSON and record-model tests should build and pass with the same expected hex, byte counts and error texts. Comparing the files with whitespace ignored should show only the split string literal, the reordered includes and moved line breaks. A second formatter run should report nothing left to change.